The automatic map redraw countdown in the once-a-second navigation tick does not work with our real map window. The tick reads and writes the countdown as a dynamic "Tag" property on the timer, but the form's navigation timer keeps that value as a member. So the periodic redraw never happens. The map image and repaint hooks are also still stubs. The countdown should work on the real timer and be covered by a test.

Today navTick, once per changed wall-clock second, reads timer->property("Tag"). If it is positive, it decrements it, writes it back, and calls kartenAnbindung().zeichnekarte when it reaches 1. Our map form's timer is a mapview::Zeitgeber that holds Tag as a plain member, so the dynamic property is probably never set, and the countdown stays at zero. I'll qobject_cast the timer to mapview::Zeitgeber and work on z->Tag directly. The existing tag > 0 guard stays, so the redraw fires only on the 2→1 step and the count then rests at 0. A plain QTimer or a null timer is simply skipped. Two related things move at the same time. navTimer() stops looking the timer up with findChild by name and returns KartenForm->NavTimer. kartenBild and bildGeaendert now go to KartenForm->KartenImage, with a null guard on both the form and the image.

The test needs the kartenform header so it can build a Zeitgeber. I set Tag to 3 and force the per-second pass by putting LetzteUhrSekunde at -1. Then I check that Tag goes 3→2→1→0 and that zeichnekarte runs exactly once, at the step to 1, not at 0. I also check that the timer is active after the tick and that PositionFrische drops from 5 to 4 on the first tick. I stop the timer at the end so it doesn't leak into other tests.